Converting files always reads a double quote in a given path as an apostrophe. On systems whose file names may legally hold double quotes, this breaks those files and folders: the quoted name can't be found, or the output lands under the wrong name. Keep quotes as given there, and keep the apostrophe reading where names cannot hold quotes.

Today ConvertSet runs DoubleToSingleQuotes over both Source and Destination, and ConvertFiles does the same before ExtractFilePath. It does this on every platform. That rewrite only makes sense on the drive-root, case-insensitive branch of the path rules, where a name cannot hold a double quote. On the other branch, "it\"s.txt" is a real, distinct file, so the rewrite picks up "it's.txt" or misses the file. I'll add a per-platform constant next to NamesIgnoreCase and HasDriveRoots, false on the drive-root branch and true elsewhere. Then one small helper can pick between keeping the string and calling DoubleToSingleQuotes, and I'll replace all three call sites with it. I'd rather branch on a stated property of names than sprinkle #ifdefs into the conversion code.

The existing test assumes the rewrite. It should split on the constant. Where quotes are allowed, converting "it\"s.txt" must produce "it\"s.html" and no "it's.html", even when "it's.txt" also exists. A folder whose name holds a quote, "a\"b", must convert into "a\"b/x.html". Otherwise the old apostrophe behaviour stays pinned.